The Sequences test builds its own driver options and repeats the loaded-machine tuning (the 200 ms tail wait) that the base Driver fixture already chooses. It also sets its long frame time-out on the driver rather than on the stream it opens. If the base tuning changes, Sequences drifts silently. The tests should keep one definition of the loaded-machine tuning, and Sequences should state only what it changes.

Today the Driver fixture builds its DriverOptions inside the lambda it hands to DriverPathScope, with resendRetryMs and tailWaitMs both at 200. Sequences cannot reach those options, so its patientDriver writes a fresh set. It sets resendRetryMs to 1000, copies tailWaitMs = 200 and sets frameTimeoutMs = 30000. Only the resend retry is meant to differ. The tail wait is a copy, and the frame time-out does not belong to the driver: the comment ties the id reuse to the frame time-out, which is really a parameter of the stream.

I will move the option building into a static member function of the base fixture that returns the loaded-machine DriverOptions. The base lambda then just wraps it in makeUserSpaceDriver. I prefer a function over a static object because DriverPathScope takes a factory anyway, and each caller gets its own copy to adjust. Sequences starts from that copy and raises only resendRetryMs to 1000. It drops frameTimeoutMs from the driver and passes 30000 as the fourth argument of start, next to the existing -1 and 256. I still need to check that this argument really sets the stream's frame time-out, and that no default on the driver undercuts it. Otherwise an id used again late could count as a new frame. The comment on the class should point at that stream parameter. The Sequences cases should still pin down which frame each packet belongs to, with the same deliveries as before. A real change in behaviour would mean the time-out no longer comes from where I think it does.